Two parts of the program's support layer fall short for our Chinese-speaking clerks. Compacting the household register locks up the window when another program or workstation is using the file. Nothing is drawn while it waits and nothing says what is going on. The compaction should show a progress window labelled "正在压缩修复户口数据库……" that keeps repainting and lets the program stay alive until the other user lets go. Separately, the open, save and folder dialogs still show English buttons, labels, column headings, file types and date formats. They should be entirely in Chinese, with dates written like 2024-01-31 10:05.

`CompactDatabase(path)` returns a bool, and the existing test only checks that it succeeds on a real register and refuses a junk file. What it never covers is a register that someone else holds. In that case the compaction has to wait for the lock. If that wait happens on the GUI thread, no window is painted and no timer fires, and the clerk sees a frozen program. The database side already pulls in a background-task helper and a lock-wait dialog, so the direction is probably to run the slow work off the GUI thread behind a `QProgressDialog` and let the event loop keep turning.

The compaction test makes that requirement concrete without relying on timing. A second raw sqlite connection opens the file and takes `BEGIN EXCLUSIVE`. The hook registered through `whenShown<QProgressDialog>` records the label text and then issues `COMMIT`. That hook can only run if a progress dialog actually appears and the event loop is still alive while the compaction waits. If the window is blocked, the lock is never released, the wait runs out, and `QVERIFY(ok)` fails. After the call the test commits again and closes the connection, so a failing run cannot leave the file locked. It also compares the label with the exact Chinese wording.

For the dialogs, I want one data-driven test covering the open, save and directory kinds. The Qt translation only needs installing once per process, so a function-local static holds the result and the test asserts it. The fake dialog responder is reset so the real dialog comes up. A temporary folder gets a subfolder named "备份", which gives the file view at least one row.

Inside the shown hook I gather several things:
- the text of every visible `QLabel` and `QPushButton`;
- the header titles from the dialog's `QTreeView` model;
- the type and date columns of the first row.

The file-system model fills in asynchronously, so I wait with `QTest::qWaitFor` until the root index has rows. After that the dialog is rejected.

A few edge cases shape the assertions. The filter string "备份文件 (*.back)" and the save name "dp20240131.back" both contain Latin letters. They sit in a combo box and a line edit, though, not in labels or buttons, so they stay out of the collected texts. The check itself is a regex that rejects any run of two or more ASCII letters. That still allows single letters and digits. The type column must read "文件夹". The date must match four digits, dash, two, dash, two, space, hours and minutes. Qt's default locale date format would not match that pattern, so the dialog has to be given an explicit format. This also only works with Qt's own widget dialog, since a native dialog has no child tree view to inspect.

For eyeballing the result, setting `ZUZAV_SCREENSHOTS` makes the test save a grab of each dialog, named by data tag. Other call sites need a look too: the `chooseOpenFile`, `chooseSaveFile` and `chooseDirectory` wrappers must all apply the same translation and date formatting. The test file needs new includes for the dialog, label, progress, tree view, regex and dir classes.